Reading ASCII log lines is still too slow: every line a listing selects goes through a per-byte printable check and generic field splitting and trimming. It should be faster, but it must still accept, reject and lay out every line exactly as the general log-line reader does. That includes blank padding around the work group's dash, a dash inside the ID, extra fields after the difference, and a blank-only first-name field.

Today `AsciiLogLine::read` checks the line with `std::all_of` one byte at a time. It then splits fields with the shared `logfield::takeField` and `trimmed`. It finds the work group by comparing `rest.indexOf('-')` with `rest.indexOf(',')`, which scans the rest of the line twice. Since the line is already known to be printable ASCII, the blank is the only space that can appear. So I can trim blanks directly on the bytes, trim the end of the line once, and find commas with the comma search in the log reader. I will check the printable range 16 bytes at a time with SSE2 where it is available, and keep the scalar loop for the tail and for other builds.

The risk is drifting from `LogLine`, which this fast path must mirror. The new field taker has to fail when the comma is missing or comes first, just as `logfield::takeField` does. Otherwise a first name made only of blanks would be accepted: once the front of the rest is trimmed, the comma stands first and the line should be refused. The work group must be split only when a dash comes before the ID's comma. So "ENG-10-01" splits at the first dash, and "  ENG - 1001  " ends up as trimmed parts.

The existing parity test compares both readers on a table of lines. I will add a line with blanks around the dash, a line with a second dash in the ID and fields after the difference, and the blank first-name line, which should be passed over. The tab and non-ASCII cases stay as they are, so those lines are still left to `LogLine`.